When an image is picked in the depth calibration frame, the 3D view should jump to that image's camera at its board pose. Today that lookup lives inside the GUI frame's ShowImageInScene. There it walks the CCD and PMD image lists by hand to match a row, and it builds the camera inline. Because of this, the behaviour can't be tested without a window. I want the "where does this image look from" answer to live with the rig scene code, usable from tests and other views. It must keep today's behaviour: perspective cameras shown undistorted at the board pose, spherical cameras approximated, and out-of-range images rejected.

ShowImageInScene currently counts rows across ccdBoardRotations and then pmdBoardRotations to find the image. It copies that camera's Projection. For a perspective model it clears the distortion and sets R and C, then hands the rig to UpdateProjection. For a spherical model it falls back to a 60-degree simple perspective cam placed at C with rotation R. All of this depends on frame members, so none of it can be checked headlessly, and the row counting duplicates what ImageAtOrderPosition already does on CalibrationState.

I'll add a free function next to BuildRigScene that takes the CalibrationState and an ImageRef and fills a small viewpoint record. The record holds R, C, a copy of the camera, and which kind of lens it found. I classify the lens instead of configuring the view camera directly, because SetSimplePerspectiveCam is a view concern. The frame keeps a switch over the lens kind, and the kOther case does nothing, just as an unmatched model did before. The camera has to be a copy, so that zeroing the distortion never touches the calibrated model in the state. The function must return false when the camera index is past the rotations or cameras, when the image index is past that camera's list, or when the projection has no cameras. The frame then maps row minus one through ImageAtOrderPosition, since row 0 is "NONE".

The test should cover three cases: a distorted perspective CCD image, a PMD image, and a spherical CCD camera. For each it checks that R and C match the board pose and the lens kind is right. For the perspective cases it also checks the copied camera: its pose equals the board pose, K is kept, and the distortion is zero. The original model must still report its distortion, and images or cameras out of range must return false.